The frame's drawing commands are missing: line colour, fill colour and pattern, line style, line ends, and text-shape borders do nothing. Users should be able to select shapes and text shapes and apply the current colour, pattern, style, ends or border in a single undo step. Each object should take only the settings it supports. A closed shape has no line ends, a non-fillable shape code has no fill, and a text shape with no border has no outline colour. When nothing selected supports a command, nothing should change and no undo step should be recorded.

Today CShapeObject has plain setters: SetLineColor, SetFillColor, SetFillStyle, SetLineStyle, SetStartLineEnd and SetEndLineEnd. Each writes its field, and a comment says the calling command repaints. HasLineStyle and GetShapeCode are ordinary members. The document, though, works with a selection of float objects. Shapes and text shapes are separate classes that derive from CFloatObject, and nothing shared lets a command ask "do you take a fill?" or "set your line ends". Handling the commands by casting to each concrete class in the document code would mean repeating every capability test for each kind.

I'll add a CDrawnObject interface beside CInsertableObject in ql_doc.h, following the pattern of the other capability interfaces there. Line colour and fill are pure virtuals. Line style, line ends, text border, vertical alignment and shape code get harmless defaults, so each class overrides only what it actually has. CShapeObject will inherit it too. HasLineStyle and GetShapeCode become overrides, and the separate setters merge into the interface's pairs. SetFill takes colour and style together, because the fill command applies the frame's colour and pattern at once. SetLineEnds takes both ends, because a line-end palette cell sets both. I'm dropping the old single-field setters instead of keeping them next to the new ones, so callers probably need updating, and any remaining users of SetFillColor, SetFillStyle, SetStartLineEnd or SetEndLineEnd still need a look.

The shape's answers are as follows. TakesLineColor is always true, since every outline takes a colour. TakesFill follows IsFillable for the code. HasLineEnds returns true and the ends come straight from m_startLineEnd and m_endLineEnd. A closed shape keeps (0, 0) there, which the interface describes as having no ends. GetFillPattern exposes m_fillStyle. The text shape refuses a line colour when its border kind is the no-border value, always takes a fill, and refits its text on a border or alignment change. The document commands in ql_doc_drawing.cpp and the frame's palettes are separate work. They need to skip objects that refuse a field, and open no undo step when none accept it.

Tests should cover the following. A non-fillable shape code rejects the fill command and leaves its colour untouched. A fillable one gets both colour and pattern. Setting line ends updates both fields, and they read back through GetLineEnds. GetShapeCode through the interface returns m_shapeCode. A selection containing only unsuitable objects returns false and adds no undo step. A mixed selection changes only the objects that accept the setting.